Today the setup program's Apps & features entry under HKCU is written and removed silently. When a user reports that the entry is missing, never went away, or points at the wrong uninstaller, the setup log says nothing about it. The rest of install, uninstall and rollback is now being logged step by step. This entry should be logged the same way: whether it was made, written or removed, with its full HKCU key path, and the uninstall command that was written, so the log shows what happened.

WriteUninstallEntry builds the key path with UninstallEntryKey, creates it with SysRegCreateKey, then writes the values in one short-circuit chain into `written`. That chain covers the display name, UninstallString, QuietUninstallString, NoModify and NoRepair. If the create fails, the function returns false and nothing records why. RemoveUninstallEntry calls SysRegDeleteKey and throws away the result. Other files are getting LogLine and LogResult from common/setup_log.h for file copies, registry values and folder removals. This file should use the same two calls and the same "HKCU\\%s" style for key paths.

I'll put one LogResult(false, ...) on the create-failure branch, so a key that cannot be made is told apart from a write that fails. I won't give each value its own log line. The chain only reports success as a whole, and one summary line after it is enough. That line names UninstallString, because a wrong command is the likeliest thing to cause a bug report. The command is only printed when commandKnown is true; otherwise it prints "?", since the buffer may hold nothing valid then. In RemoveUninstallEntry I keep the delete result in a const bool and log it inside the branch where the key was built. If UninstallEntryKey fails, there is no path to print, so that case stays silent.

The behaviour stays the same: same return values, same order, and RegCloseKey is still called. A test should check that a failed create logs a failure line and returns false. It should check that a successful write logs the key and the command. It should check that removal logs success or failure with the full key path.